`patchpack diff` currently writes the archive and the removed-files list wherever the user points them. That includes inside one of the release folders it is reading, over patchpack itself, or onto the same path for both outputs. Any of these can corrupt the inputs or produce an archive that includes itself. Diff should refuse these cases before doing any work and name the problem, the same way create and build now refuse them.

Today RunDiff takes the last operand as ARCHIVE, the one before it as NEW, and the rest as OLD roots, then goes straight on to the progress bar and the ReleaseDiff. Nothing checks where the outputs go. An ARCHIVE or --removed FILE under NEW or an OLD would be scanned as part of a release or overwrite one. Create and build are gaining the same guard through the shared InOrder and ReadyToWrite helpers, so diff should use them too rather than get its own check. InOrder comes first and compares the archive with the first operand. It probably catches swapped operands and returns kUsageExit. Then I list every old root and the new root as named trees. The archive and the removed-files list are the named outputs, both passed through ArgumentPath. A refusal exits with 1.

One edge case is an empty removedPath when --removed is absent. I still need to confirm that ReadyToWrite skips empty outputs. The help text has to say that neither file may lie inside a release folder, be patchpack, or be the other output. Tests should pin down each refusal and confirm nothing is written.